The test fakes header, like the rest of the source tree, is not formatted the way the project's formatter wants. Some declarations are wrapped that would fit on one line. Small structs and inline bodies with more than one statement are crammed onto single lines. Trailing comments on neighbouring members are not aligned. I want the file, and the tree as a whole, to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The fakes in this header work fine, but their layout has drifted from the formatter settings. The write() override of the settings fake is split over two lines, though it probably fits within the column limit in use. FakeFolderBrowser declares struct Call on one line, and the progress bar fake's setValue() puts two statements on one line, as does the list fake's clear(). In the spreadsheet host fake, the trailing comment on liveInstances does not line up with the one on onCall just below it. The same kinds of drift show up in other files too: wrapped function declarations, empty constructor bodies, stray blank lines and misaligned comments.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would miss cases and drift again, and one formatter pass keeps every file consistent at once. The rules it applies are plain here. Short single-statement inline functions such as value(), setText() and text() stay on one line. Bodies with several statements, and the Call struct, get braces on their own lines. Comments on consecutive members are aligned as a group. Nothing semantic moves: no signature, default value or override changes, only whitespace and line breaks.

Nothing else needs to change by hand. To check the work, I will confirm that the project still builds and that the existing tests pass unchanged, since these fakes feed them. A dry run of the formatter afterwards should report no further changes.